When a train is composed in the train form, a symmetric vehicle (graphic flag 0x1) can end up marked as facing backwards. This happens when it is appended reversed, or when the work list is turned. The rest of the game never treats such a vehicle that way. A train turned on the grid leaves its direction alone, and a train read from a file drops the backwards mark. The composition editor should agree with that: a symmetric vehicle always faces forwards, whether it is added reversed or turned along with the rest. Otherwise the editor shows and builds something the game never produces.

Right now AppendVehicleToWorkList takes the low 16 bits of GetVehicleGraphicParam(code) and adds 0x8000 whenever `reversed` is set. It does not check what kind of vehicle it is. TurnWorkList reverses the order and then toggles 0x8000 on every entry. So a symmetric vehicle, whose param has bit 0x1, picks up a backwards flag in both paths. The grid and file-loading code never give it one, so the composition disagrees with the rest of the game.

The fix goes where the flag is set. In AppendVehicleToWorkList I add 0x8000 only when `reversed` is set and flags & 1 is clear. In TurnWorkList the loop toggles 0x8000 only for entries without bit 0x1. I could instead strip the flag later, when the list is turned into a train. But then the work list would still hold and display a backwards symmetric vehicle in the meantime, and every consumer would need the same cleanup. Keeping the invariant inside the two functions that set the bit is simpler. The order reversal in TurnWorkList stays as it is; symmetric entries still move position, they just keep their direction. The coupling check on the last vehicle reads bits 4/2 together with 0x8000. For a symmetric vehicle with neither closure bit it is unaffected. I should still confirm that no symmetric graphic also carries a closed-end bit, since then its forced forward direction would decide whether coupling is allowed. The header comment for TurnWorkList needs to mention the exception, and AppendVehicleToWorkList gets a comment explaining why.

For the test, the existing vehicle search in AppendingRefusesWhatCannotCouple has to skip symmetric codes. Otherwise open, frontClosed, rearClosed or longOne could pick one up, and the existing direction assertions would start failing for the wrong reason. I'll add a `symmetric` pick: a code with (param & 6) == 0 and bit 1 set, required by the ASSERT.

The new case appends the symmetric vehicle with reversed = 1, then an open one with reversed = 0. It checks that pairs[1] equals the plain param & 0xFFFF, meaning no 0x8000 was added. After TurnWorkList the symmetric vehicle sits at pairs[2] with 0x8000 still clear. The open vehicle, now at pairs[0..1], has gained 0x8000. That pins down both paths and shows ordinary vehicles still turn.